The shared test/benchmark helper that places the opening "Base1" buildings keeps its own copy of the twelve start positions and owners, separate from the one the match setup uses. The two copies can drift apart without anyone noticing, so benchmarks and tests could run on a layout that real matches never have. The helper should produce exactly the buildings a real match starts with, from a single source.

Today startBuildings in this header looks up "Base1" itself, throws a plain std::runtime_error when it is missing, and walks a static table of twelve cells and owner indices (-1 for neutral). makeGameControl does the same thing with its own startLayout and throws data::ContentError instead. So the layout and the missing-kind error are duplicated, and the two versions only agree by luck. I will pull the building creation out of makeGameControl into a control-level function that takes the definitions and a vector of raw Player pointers, and returns the heap Buildings for a world to own. makeGameControl passes w.players to it, and this helper builds a vector of raw pointers from its unique_ptr players and forwards to it. That means this header now has to include the control game header.

Taking raw pointers rather than the unique_ptr vector matches what the world already holds, so the match setup needs no conversion. The layout names players 0 to 2, so the shared function should assert there are at least three players. One difference callers may notice: a missing "Base1" now raises ContentError, not runtime_error, so anything catching the old type probably needs a look. A test should check that the helper yields twelve buildings at the same cells and owners as a freshly made match, and that content without "Base1" raises ContentError.